When a fitted quantity's Jacobian column is tiny but not exactly zero, the parameter statistics go wrong. An example is an additive value of a species with lgBETA around -2600. The square of the singular value underflows, so the covariance divides by zero or gets a float fault. Such a quantity should be reported as undetermined, the same as an exactly zero column, and the other quantities should keep their statistics.

In CalcParamStatistics, the covariance is built as V_ik V_jk / W_k^2. Only singular values exactly equal to 0 are skipped. A quantity counts as undetermined when it has a component above kZeroDirection (1e-6) in one of those zero directions. A column of about 1e-2604 gives a nonzero W_k whose square underflows in extended precision. The code then divides by zero or something denormal, which produces inf or a float fault, and the quantity is wrongly treated as determined. Testing "w != 0" is the wrong test. The real question is whether w can be inverted as w*w.

So I'll add a small lambda, inverted, that compares |w| against SmallestInvertedSingularValue. I'll use it both to fill SvdU and to decide which directions make a quantity undetermined, so the two decisions stay consistent. I'll also replace the local kZeroDirection with a shared DirectionTol. Both constants probably need to be defined in a common header, and their values still need checking: the threshold must be high enough that W^2 cannot underflow. The existing zero-column test should loop over lgBETA -6000 and -2600. For both, it should check that CalcParamStatistics raises no float fault and that the same report comes out.